Saving a new document to a signed-file path with no signature prepared does fail correctly and leaves no file behind. The problem is the message box: it reports a "no signature requests were found" signing error instead of the ZRV client's own explanation. That explanation is that the document cannot be signed because no signature has been prepared. The end-to-end storage tests should expect that wording. Each test file should also stop carrying its own private helper for capturing a shell command's output.

Right now this storage test file has its own `run` helper. It opens the command with popen, reads standard output in 4096-byte chunks and returns the text. The plain-document test uses it to have python's olefile list the compound file's streams and checks that "PlotaraDocument" appears. The e2e harness header is gaining a shared `output_of` that describes the same job (what a shell command prints on standard output), plus `quote`. So I'm deleting the local copy and calling `e2e::output_of` with the same command string, `2>&1` still appended. I'm not switching to `run_tool`. That returns only an exit code, and here I need the listing text.

The signed-save test currently expects "[message box] Plotara\n  Signing error: no signature requests were found for this document." The ZRV document code now has a constant `kNoSignaturePrepared` that reads "Serious ZRV error, unable to sign the document because no signature has been prepared." As I understand it, the history stream's Save hands a failure back to the host as an HRESULT, and the host then shows the message. So the expected text changes to that sentence, still after the "[message box] Plotara" title and the two-space indent. I'm splitting the literal across two adjacent strings so it fits the line. The other checks stay as they are: exit code 0, and `fs::exists(file)` false, so the refused save still writes nothing. I should still confirm that the host really prefixes the message exactly this way.